Printing a long grid cannot be stopped once it starts, and the caller gets no word on how far along it is. Printing a query also moves the query's current row record by record, so a grid showing that query follows the print job and repaints for every printed record. The wanted outcome has three parts. The caller can see how many records are done and, when known, the total. The caller can cancel part-way, in which case the page in hand still gets its footer and the job ends normally. And the query's current row stays where the user left it.

Today `TPrnOut::PrintRecords` calls `records.First()` and then loops while the source is not at end and the job has not halted. Each pass calls `processEvents`, builds cells from `DisplayText` and prints them. Nothing in that loop lets the caller step in. `DataQueryRecords` is documented as "moving its current row", so any view bound to the `DataQuery` sees `currentRowChanged` on every record. That is the cause of the grid following the job and repainting.

My plan is to add an optional progress callback that is asked before each record. It gets the number of records done and a count, and a false answer stops the loop. I set a cancelled flag and return normally, not through the halt/stop path, so the rest of `PrintGrid` still writes the footer and closes the job. For the count, `PrintRecordSource` gets a virtual `Count` that defaults to -1, so existing sources keep working. `DataQueryRecords` overrides it. The flag is reset at the start of each `PrintGrid`, next to `m_truncated`.

For the row problem, `DataQueryRecords` keeps its own row index, starting at 1, and reads the query's rows by index. It no longer moves the current row. I still need to check that `DataQuery` can serve display text for an arbitrary row without moving to it.

Tests should pin down three things. First, cancelling through a callback that answers true for done values 0 to 2 on a source with an unknown count. The callback must see exactly 0, 1, 2, 3. Exactly three records, the title, the column titles and a "第1页" footer must be drawn, with one `EndJob` and `Cancelled()` set. Second, printing an opened query after `MoveToRow(2)` must emit no `currentRowChanged` and must leave `CurrentRow()` at 2. Third, the last customer must still be printed.